Downloads and the one-shot atomic writer each carry their own code for writing into a hidden temporary file and renaming it over the target. Callers that produce content incrementally, like WebDAV downloads, need one shared streaming way to replace a file atomically, with the same behaviour everywhere.

Today WriteFileAtomic takes the whole buffer. It makes a ".name.tmp-XXXXXX" file with mkstemp (no close-on-exec), keeps an existing file's mode or else uses the given one, fsyncs, renames, and fsyncs the folder. The WebDAV client has its own private DownloadFile class. It does almost the same thing with mkostemp and O_CLOEXEC and a ".part-" suffix, but it always defaults to 0644 and never fsyncs the folder after the rename. The two have drifted apart, and a streamed download can't use the shared helper because that helper wants all the bytes up front.

So I'll add a header-level RAII class. The constructor creates the temporary, fd() exposes it, Commit() does the chmod, fsync, close, rename and folder fsync, and the destructor closes and unlinks if Commit() never ran. WriteFileAtomic becomes a thin wrapper: construct, WriteAllFd, Commit. The download path switches to the new class and DownloadFile goes away. Commit must set fd_ to -1 so the destructor neither closes twice nor unlinks the renamed file. If the temporary can't be made, fd() returns -1 and Commit() returns false. Tests should check four things: an existing file's mode is kept, a dropped object leaves no temporary behind, a commit replaces the contents, and a failed mkostemp is reported.